When the host plays an edit script against a linked plug-in, we can tell when the drawing finished sending, but not when each edit actually reached the handler. That makes it impossible to measure per-edit latency, especially when edits are played on a steady, paced schedule without waiting for each one to settle. We need, for every queued change, the moment delivery began handing it over, so the host can log it.

Today the stream records only `drawingSentAt_` for the initial drawing. `SendChange` pushes the same shared `DrawingOperations` onto every delivery's `changes` deque, and `DeliverChanges` copies the front, calls `SendBatches`, and only then pops it. Nothing remembers which change a delivery is working on or when it started, so a caller that queues several changes back-to-back has no per-change timing. I'll wrap each queued entry with a sequence number assigned in `SendChange` and keep a stream-wide vector of optional time points indexed by that number. `DeliverChanges` stamps the slot under `mutex_`, just before `SendBatches` starts the begin record, and only if it is still empty, so with several deliveries the first one to start wins. Returning early when there are no deliveries avoids creating a slot nobody will ever fill. `ChangesHandedAt` copies the vector under the lock.

A test should queue two changes and check that each stamp is set, is no later than its own begin-batch record, and is no earlier than the previous change's begin (or the moment of queuing for the first). The runner can then write these stamps to an edit log.